The synthetic test camera re-derives the same eight colour-bar YUV values for every pixel pair of every frame, and it also re-converts white for the moving box on each frame. That is wasted work in a hot loop, and it can hurt frame pacing at higher resolutions or frame rates. The colours and the output should stay exactly as they are. Only the per-frame cost should drop.

In the frame-filling loop, SyntheticInput walks every row and, for each pair of pixels, looks up the bar colour with kBars[x * 8 / width_] and calls ToYuv on its RGB triple. White for the moving box is also converted with ToYuv(255, 255, 255) on each frame. The inputs never change, so the results never change, yet the conversion runs width/2 × height times per frame. The fix is to convert the eight bars once in the constructor and store them in a member array, bars_. The inner loop then just indexes into it.

I take the box colour from bars_[0] rather than keeping a separate cached white. This only works if the first entry of kBars is white (255, 255, 255). I need to check that in the table before relying on it, so that the output stays the same. The index x * 8 / width_ stays within 0..7, because x < width_ and width_ is forced even and is probably positive. A zero width would still need a look, but that is not new with this change.

bars_ is declared after width_, height_ and fps_, and it is filled in the constructor body, so the order of initialisation does not matter. A worthwhile test compares a generated frame byte-for-byte against one from the old per-pixel conversion, including the box area.